The HiDPI test for message box icons checks the icon pixels numerically but leaves nothing a person can look at. When it fails, or when someone wants to confirm that the boxes look right at a given scale, there is no picture of the dialog. Each dialog the test opens should be saved as an image under the build's screenshots folder, one image per scale and icon.

The test MessageBoxIconsHaveTheScreensPixels installs the dialog presenter and reads qApp's devicePixelRatio. It then loops over a table of message styles and expected QMessageBox icons, and for each one opens a message through DialogService::Message. A callback finds the icon label by its object name, copies its pixmap into an image and rejects the box. The comparison is done only in memory. To see what the user would see, I want the whole box grabbed just before reject() closes it, while it is still on screen.

I'll build the output path from STRIDON_BINARY_DIR plus "screenshots" and create it with QDir().mkpath, since the folder may not exist in a fresh build. The file name holds the ratio as a rounded percent (std::lround of ratio times 100) and the shown icon as an int. That way runs at different scales don't overwrite each other, and a fractional ratio like 1.25 still gives a clean name. The grab comes before reject so the widget is still valid. A failed save shouldn't fail the test, because the pixel checks remain the real assertion, and the header comment should say where the images land.